Each file's origins data currently sits inside its `Lowered` result by value. When the list of lowered files grows, that data is copied or moved with every entry. Growing the list should only move a pointer, and diagnostic rendering for each file must produce the same output as it does today.

Today `lowered` builds a `Lowered` that holds `file.session.origins` directly. It moves the session's origins into the `origins` member. Later, `run` passes `files.done[i].origins` to `render::diagnostics` for each file. Because `Lowered` carries the whole `Origins` inline, every time the container of results reallocates, each `Origins` is moved, or probably copied if its move is not noexcept. That cost grows with the number of files and with how much each `Origins` holds. Holding it behind a `std::unique_ptr` makes relocation a pointer move, and it never copies.

The struct needs its `origins` member to change to `std::unique_ptr<vemra_text::origins::Origins>`, and the header needs `<memory>`. In `lowered`, I wrap the moved origins with `std::make_unique`. At render time I dereference the pointer. The pointer is always set when a result is built here, so the dereference needs no null check. Any other code that builds a `Lowered` or reads `.origins` still needs a look. A test should check that diagnostics rendered for several files come out the same as before.